The tests for bad command lines repeat the same table-and-loop boilerplate in more than one place. The program-arguments test and the analyze-options test each declare their own case struct, loop over the cases, call the parser and compare the usage error text. Any improvement to how a failure is reported then has to be made in every copy, and a new test of refused arguments has to copy it once more. The checking should live in one shared test helper. The expected messages and what the tests accept must not change.

In this test file, RefusesUnknownCommandsAndOptions declares a local Case struct holding a vector of string_view arguments and a C-string message. It loops over the cases under a SCOPED_TRACE of the message. For each case it calls Parse, records "no error" if nothing throws, and otherwise compares UsageError::what() with EXPECT_STREQ. The analyze-options test in the other file has the same loop word for word. The two copies differ only in which Parse they call and in their cases.

I am moving the loop into a header under tests/app, usage_error_cases.h, with a testing::ExpectUsageErrors that takes the parse function and a braced list of argument-and-message pairs. I want the table to stay inline at the call site, so a reader still sees each command line next to its message. The nested braces for the arguments still have to deduce, including the empty list in the analyze test. So the case type has to keep taking a brace-initialised vector of string_view and a message. Parse has to be passable as a callable, which probably means a template parameter or a std::function taking the argument list. Whichever I choose, the helper must keep the per-case trace. Without it a failing entry cannot be told apart from the others.

Behaviour has to match the old loop exactly. A case that parses without throwing must still add a failure and let the remaining cases run. Only UsageError should be caught, so any other exception still fails the test loudly. The message text must be compared in full. The lists of cases stay as they are. Both test files now include the new header, and the build probably needs the header added to the test target.